When the call server turns down an account's user name or password, the main window has no useful word for it. Probably the calls banner is missing altogether, since a failed calls link seems to count as available; at best the user gets a general "calls unavailable" note that reads like a network problem. A user whose calls password differs from their chat password then cannot tell what to fix. The main window should say that calls are unavailable because the call server refused the user name or password, and chats must keep working. An integration test should cover this.

Today the integration test's fixture starts prosody with anna and ben and gives the kamailio registrar the same two users with the same passwords. So every SIP registration in the suite succeeds, and nothing covers an account whose chat login works while its calls login is refused.

The SIP backend already knows why a registration failed. On Unauthorized or Forbidden it reports a reason that starts with "the registrar refused the user name or the password". That reason is lost on the way to the window. SessionRoutes::route calls its callback with the state only, and SessionManagerBase passes only a State to the SubSession, which keeps no reason. ErrorInfoModel::isSessionAvailable returns true for a session that is not started, so a Failed link that is no longer started probably shows no banner at all. Even where the banner does show, it has no grounds for wording other than the general calls row.

I will carry the reason the whole way through. The route callback gains a reason argument, and onSubSessionStateChanged passes it to a new SubSession::setState overload, which keeps the failure only while the state is Failed. The error model can then ask whether the text begins with the refusal prefix. I will move that prefix into SipModule as a static helper used by both the backend and the model, so the two cannot drift apart. A separate "refused" state would be cleaner in theory, but every switch over SubSession states would then need to learn it, and a refusal is still a failure. If the link fails again with the same state but a different reason, readers still have to be told, so setState emits stateChanged even though the state is unchanged. Any state other than Failed clears the failure. isSessionAvailable must treat an enabled, Failed session as unavailable whether or not it is started. The reason text carries a suffix, the registrar's own message cut to 128 characters, so the check matches on the prefix only.

For the test I will add a third user, cleo. Prosody gets "cleo-pw" and the registrar gets "not-cleo-pw". The new test signs anna out through the menu, so it goes last. It signs cleo in by keys and then waits for several things: the SIP sub-session reaches Failed, errorInfoTitle0 reads "Calls unavailable", and the errorInfo strip grows to 20 before it takes a click.

The test then clicks errorInfoMore0. It checks that the window named errorInfoWindow says "Calling is unavailable: the call server refused your user name or password." Finally it closes that window and checks that the XMPP sub-session is still Connected, which shows that her chats go on.